The strip chart gives no way to read exact numbers. To learn what a channel read at some moment, a user has to judge it against the axis ticks. Hovering over the plot should show a line at the pointer. Beside that line should be the time at that point and the value of each shown channel there. Each channel should be named by its label, up to any "=". When the pointer leaves the plot, the readout should disappear. The chart's "Save Image..." should also pick its file the same way the other charts do. Settings that nobody adjusts should stop being part of the chart's interface.

Today StripChart only draws the samples and the drag arrows. Once the pointer is over the plot, the chart does nothing with it. Its "Save Image..." seam has its own FileChooser, a std::function returning a QString where empty means cancelled. The chart falls back to a save dialog and a warning box when no chooser or reporter is set. It also exposes saveImage, setHistorySeconds and setMaxPointsPerChannel, plus getters such as channelColor and outerYMin/outerYMax, and clearSamples. The arrow widget is defined inside the chart's source file. I want a hover readout, and I want the chart to share code with the other charts rather than grow further on its own.

For the readout I'll install an event filter on the plot, which is why eventFilter gets an override. Mouse moves there feed pointerAt with an x in pixels, and a leave feeds it nullopt. I store the pixel position in pointerX_ rather than a time. The time axis keeps moving as samples arrive, so I'll convert the pixel position to a time again each time updateCursor runs. That way the line stays under a still pointer while the data scrolls past it. The line itself goes in a ChartCursor kept behind a unique_ptr, so the header only needs a forward declaration. The destructor then has to be defined where ChartCursor is complete, and that still needs a check. The text goes in a QCPItemText. The readout is also exposed as a plain string, so a test can read it without pixel comparisons.

The cases to get right are these. A channel the user has hidden must not appear in the readout. A channel with no samples must not produce a bogus value. The value shown is the sample nearest the pointer's time, not an interpolated one. A label without "=" is used whole. When the pointer is over the margins or axes, or has left the plot, the readout must be empty and the line hidden. Pointer moves will trigger replots, but sample arrival still must not. The existing rule that only refresh() replots has to hold. updateCursor therefore runs as part of a replot, not per sample.

For saving, I'll drop the chart's private chooser type in favour of the shared FileChooser. It takes a parent and dialog strings and returns an optional name. chooseAndSaveImage will go through the shared plot-image helper, which writes the PNG and reports a failed write. Without a chooser, the menu item does nothing, and I'd rather keep it that way than keep a dialog default inside the widget. That also lets the chart's source drop the file dialog, message box and clipboard includes. The arrow moves to its own unit as well, and the painter includes go with it.

History and the point cap become constants: 600 seconds and 20000 points. historySeconds() stays as a constexpr accessor because the zoom bound uses it. The removed setters and getters have no remaining use in the tests I'm updating. Other callers across the project still need a search before I delete them.

For tests, the stuck-clock case now has to push past the fixed cap. Adding 60000 samples at one timestamp should leave between 20000 and 25000, with the newest value kept last. The history test loses its setHistorySeconds tail. The save test adopts the new chooser signature. A new test should show the chart with the temperature setup and move the pointer over the plot. It should check that the readout names the time and each shown channel's nearest value. Then it should move the pointer out and check that the readout is empty. The shared show-and-wait setup deserves a helper, since several tests repeat it.